Several UI test fixtures tear down global application state by hand, each with its own copy of the same sequence, and the copies have already drifted apart: one clears the remembered new file and the other does not. Every fixture should reset the application the same way, so tests stay isolated from one another.

In this fixture's TearDown, after the web uploader is stopped, the loop runs until idle and animations finish, the code resets a list of singletons by hand. It tears down the AudioEngine, clears the FilePlayer URL, resets the AudioSession, detaches the Application delegate, resets the delegate, clears Utils::rememberNewFile and resets the standard UserDefaults. The other fixture repeats this list without the rememberNewFile call. That gap is the kind of drift that leaks state between tests. I want one shared helper in the test support code that takes the delegate and performs the full reset, including clearing the remembered file. Both fixtures will call it. Any other fixture with its own copy of the list probably needs a look too.

Order matters. The delegate has to be detached from the Application before it is reset, and audio teardown should come before that, matching the current sequence. The helper must take the delegate by reference so it can reset the fixture's pointer. Steps that belong to only one fixture, such as stopping the uploader or configuring the tablet screen, stay in that fixture's TearDown. A useful test runs a case that remembers a new file, then checks that the next case starts with no remembered file and with default user defaults.